On the document-type screen, F2 on a summary source field (MB018, MB022) opens a pick window with two columns: each source's code and its name. If the person picks the name cell instead of the code cell, the field does not get that source's code. Either cell of a row should stand for that row's code, whichever language the names come in. The field should also never take text that is not a single known source code. Without this, picking by name, the natural choice, gives a wrong or rejected value.

AppendSummarySource adds a one-character code to the field's text. It adds nothing if there are already six codes, if the code is already there, or if nothing was chosen. The pick window returns the text of the current cell. When the person has the name column selected, that text is a caption such as "备    注". The append probably checks only for room and repeats, so a caption, a digit that names no source, or two codes at once could get in. I want two guards. First, translate the picked cell into a code before appending. Second, make the append itself refuse anything that is not exactly one known code.

For the translation I'll map the picked text by its row, using the captions that SummarySourceCaptions already pairs with the codes 1, 2, 3, 4, 6, 8, 9 in order. The alternative is to compare against the fixed Chinese names, but the captions come from the language package or the design. A caption in another language ("Note" in place of "备    注") must map to 4, and the Chinese name must then not match. I'll trim only the outer whitespace. Inner spacing is part of the caption, so "备 注" matches as it is, while "项目名称 " matches and " 9 " gives 9. A partial name like "单别", a digit like "5" and empty text all give an empty result, so the field stays unchanged.

The tests pin down both guards. The append cases cover a caption, "5" and "34", each leaving "12" as it is. The mapping cases cover codes, padded codes, the captions at indices 0, 3 and 6, the unknown inputs, and the other-language list. A screen-level test drives F2 on edMB018 and edMB022. It picks the name column in StringGrid1, clicks OK, and expects the missing code appended with no messages.